The rename-shortcut dialog centers itself with its own private helper, separate from how the launcher's other windows get placed. Rename should position and show its dialog the same way the rest of the launcher does, so centering behaves consistently across windows and the placement logic is kept in one place.

Today `shortcut_rename_init` calls a file-local `center_and_show`. That helper runs `UpdateWindow`, reads the window rect, centers it on the primary screen using `SM_CXSCREEN` and `SM_CYSCREEN`, and then calls `SetWindowPos` with `HWND_NOTOPMOST` and `SWP_SHOWWINDOW`. The launcher's Win32 panel code probably already has a centering routine, `window_center`, that takes offsets. Keeping a second copy here means the two can drift apart, for example if one later learns about work areas or multiple monitors. So I'll delete the local helper, include the panel header, and call `window_center(window, 0, 0)`, with zero offsets so the dialog sits dead center like it does now.

What I still need to check is whether `window_center` also shows the window and calls `UpdateWindow`. The old helper did both, and the dialog must still become visible. I also need to confirm it handles z-order the same way.

The initial rect is captured before centering, and that order doesn't change. Any test should pin down two things: the rename dialog ends up visible and centered on the screen after init, and `st.initial_rect` still holds the pre-centering geometry.